Asking Flashvol to find a USB logger's volumes with mounting enabled can block the caller while the system mounts the volume. When the caller polls, it can also stack up mount requests for the same device. The search should return at once, and a later rescan should pick up the volume once it is mounted. The flag should say plainly that false means "also mount", and true means "only volumes already mounted count". Windows should keep working as it does today.

Today each platform file exposes a free function, flashvolPlatformDisks, which Flashvol::getAllDisk calls on every scan. The Windows version ignores its mount flag because Windows assigns drive letters itself. A free function keeps no state between calls. The Linux side needs to remember which block devices already have a mount request in flight, and to learn asynchronously when a request ends. So I'm replacing the function with a backend object that Flashvol creates once in its constructor and keeps as a QObject child (m_backend). Each platform file supplies createFlashvolBackend.

For Windows this is a thin wrapper. A WindowsBackend class, derived from FlashvolBackend and kept in the anonymous namespace, overrides disks(). The body stays the same apart from the parameter now being called mountedOnly and still being unused. The factory stays outside the namespace so Flashvol can link to it. The comment should say that both meanings of the flag behave the same here. Flashvol's header and getAllDisk change to take mountedOnly. Tests should cover the Linux pending-request logic: nothing is requested when mountedOnly is true, and repeated polls ask once per unmounted volume until mountEnded is called.